Some lines in the dialog test helpers run past the project's line-length limit. The text-width measuring code is also copied in more than one test instead of living in one place. Tidy this up so the tests read consistently and the measuring logic exists only once.

In CheckBrowse, the call that reads the subject edit control with WM_GETTEXT into a 2048-wide buffer fits on one line but runs past our column limit. I'm splitting it so that the trailing nullptr argument wraps onto its own continuation line. Nothing about what it does changes: it still fetches the first list line and the subject, and compares them with wcscmp to compute shown.

This is part of a wider cleanup. The about-dialog tests have their own TextWidth, which reads the control's own text, and the view-log test repeats the same GetDC/WM_GETFONT/GetTextExtentPoint32A sequence inline. I'm moving this into one shared TextWidth that takes an optional text pointer and falls back to the window text when it is null. The view-log test then calls TextWidth(list_, mixed.c_str()). Its horizontal-extent expectation should still come out to the measured width plus twice SM_CXBORDER plus 4, so that test should pass unchanged.